The HTTP client can only issue GET requests, so any caller that needs to submit data, such as a form or JSON payload to an API, has to go around it. I want it to be able to POST a request body while keeping the per-request headers, total time limit, redirect bounds and certificate checks it already applies. The caller should receive the answer's body whatever its status, through a sink that can stop at a bound. Separately, the only time limit today covers the whole exchange. I want a configurable bound on connecting alone, so that unreachable hosts fail fast without shortening long downloads.

Today every request goes through the private `perform`, which resets the curl handle, builds the header list, and unconditionally sets `CURLOPT_HTTPGET`. The two public entry points differ only in the `only_success_body` flag. `get` collects the body into a `Response` and passes false. `get_streamed` passes true so that only a successful body reaches the sink. Nothing can carry a request body. The only timeout set is `CURLOPT_TIMEOUT_MS` from `total_timeout`, which covers connect, headers and body together.

I'll thread an optional request body through `perform` rather than write a separate POST path, because all the option setup (redirects, protocols, TLS, error buffer, sink wiring) should stay shared. When the body is present I set `CURLOPT_POST`, give `CURLOPT_POSTFIELDSIZE_LARGE` the exact size, and point `CURLOPT_POSTFIELDS` at the data. Otherwise I keep `CURLOPT_HTTPGET`. Passing the size explicitly lets bodies contain NUL bytes. It also means the string_view does not need to be null-terminated.

The easy edge to miss is the empty body. An empty string_view may have a null `data()`, and a null `POSTFIELDS` makes libcurl read the body from standard input. So for an empty body I pass a literal empty string. The caller's buffer must outlive `perform`, which holds because the call is synchronous. The new public `send` takes the optional body and passes false for `only_success_body`, so error bodies reach the sink too. API callers usually want that to read error details. `get` and `get_streamed` just pass `std::nullopt` and behave as before. For the connect bound I add `connect_timeout` to `ClientOptions`, defaulting to zero, and always set `CURLOPT_CONNECTTIMEOUT_MS`. I'm relying on zero meaning the library's own default, so existing callers are unaffected. The header and its top comment need updating to mention POST and the new option. Callers of `perform` elsewhere, if any, need a look.

Tests should check several things:
- A POST sends the exact bytes and Content-Length, including a body with an embedded NUL.
- An empty body posts zero bytes and does not hang on stdin.
- `send` with no body issues a GET.
- A 4xx or 5xx answer's body reaches the sink through `send`, while `get_streamed` still withholds it.
- A nonzero connect timeout against an unroutable address fails well before the total timeout.
- A redirect after a POST is still bounded by `max_redirects`.